When a ready download's file turns out to be unusable, the record is changed in memory even if saving the history fails. The app and the history file then disagree. The record should change only when the save succeeds, and the caller should learn whether it did.

Today mark_package_unusable locks the downloads, calls forget_file on a Ready record and takes a save ticket. After the lock is released it waits on the ticket, discards the result and publishes. A failed save leaves memory showing the file forgotten while the history on disk still says "ready". The function returns true anyway. The comment there treats that as acceptable, but elsewhere the store now goes through commit, which rolls changes back when the save fails. cancel_download and add_and_start are moving the same way, and erase_and_save with its manual reinsert goes away.

I'll put the body in a commit callback. It uses find to check the record, so nothing is journaled when it is absent or not Ready, and only then calls change plus forget_file. A flag records that the marking happened, and the function returns marked && saved. If the save fails, the record stays Ready and the next open detects the unusable file again. Tests should cover three things. A missing or non-Ready id returns false without a save. A successful save returns true and the record is forgotten. A failed save returns false and the record is still Ready in memory.